The transfers tab still reads the transfer table, its flow charts and the account names by handing the query functions the connection string of the page's query control, Adodc3. Other pages are moving to the program folder's shared database handle. Move the transfers page the same way, so every read goes through one database object and the tab behaves as it does today.

Today TransfersTab builds the transfer grid, the two flow charts and the account-name list by passing Adodc3.ConnectionString() to TransferRecords, TransferFlowSeries and AccountNames. Those functions took a path string, and TransferRecords opened its own query on it. The transfer query header now takes a const Database& for TransferRecords, StoredTransfer and TransferFlowSeries. AccountListTab already calls Database::ofProgramFolder() for its change count, so the shared handle is the natural source. I will pass Database::ofProgramFolder() at each of the three call sites and include data/Database.h.

I could keep a wrapper overload that takes a path and looks up the database. That would leave two ways in and hide which file is read, so I will switch the callers instead. The AccountNames call here and in LoanTab implies it takes a Database too. That needs checking where AccountQueries is declared, along with any other StoredTransfer caller, probably in the transfer editing path. The chart lambda still captures this but no longer uses it; I can leave it or drop it. The error handling stays as it is: each read remains inside its try block, and a DatabaseError still goes to ShowFault. A test should fill the transfer grid and draw both charts from a known database and check the rows, the two hidden stamp fields and the per-account totals.